When a hex file is bigger than the chip, the load mask wraps higher file addresses onto buffer addresses that earlier bytes already filled, and nothing says so. The load result should count those folded bytes so that the user can be warned that the file does not fit.

Today RecordOwners keeps only one per-address vector, line_, which gives the record line that last wrote each buffer address. When a later store hits an address that is already taken, the byte is passed to Note only if its value differs, so Note only ever sees differing values. A folded byte whose value happens to match goes unseen. Even a differing one looks just like two records from different file addresses overlapping. The line number cannot tell whether the same file address was written twice, which is plain overlap, or whether a different file address was masked onto the same spot, which is folding.

So I add from_, a second per-address vector that holds the file address stored there. I allocate it lazily, alongside line_. In Store, when earlier is nonzero and from_[at] differs from the incoming from, I increment a new LoadResult::folded. The value check and the call to Note then run as before. A test should load a file twice the chip size and expect folded to equal the count of wrapped bytes, even when those bytes carry equal values. It should also check that a record written twice to the same file address leaves folded at zero. Whoever reports results probably needs to show the count next.